The zip writer's tests assume every deflated member comes out as a zlib stream: exactly one stream when small, and hardly larger than one stream when written in pieces. The writer is meant to send incompressible data, such as noise or JPEG-like pictures, as stored blocks that are no larger than what zlib itself produces. The tests should accept that and check it. The document-like archive checked by unzip -t should also contain a large noise member and a large text member, so that both kinds of piecewise writing face an independent reader.

DeflatedDataMatchesOneStream checks each parameter the same way today. It writes the archive twice and takes the compressed bytes of the first member. Below kPiecesFrom it requires those bytes to equal testsupport::RawDeflate(content, 8) exactly. Above kPiecesFrom it allows the overhead of each piece's block header and flush marker. That expectation holds only if the writer always deflates. If noise goes out as stored blocks, small noise members will probably not match zlib byte for byte, and large ones may not fit the piece-overhead bound either.

For Content::kNoise I'll keep the determinism check, since both runs must still give identical bytes. I'll replace the exact-match and piece comparisons with one rule: the result is no larger than zlib's output at the same level. That is the property that matters for incompressible data, and it holds for any member size. An exact byte comparison would tie the test to one particular stored-block layout, which the test has no reason to fix. I'll reword the comment above the test so it describes both behaviours.

The unit test reads our own output with our own reader. The unzip case is where an outside tool checks the format. Today its members are probably all smaller than the piece threshold. I'll add "Pictures\large.jpg" of 700000 noise bytes, with NoiseBytes taking a second argument of 9, and "styles.xml" of 400000 prose bytes. These should cross kPiecesFrom, which still needs checking against its value, and exercise both stored pieces written straight from the data and deflated text pieces. If unzip -t passes on this archive, the stored-block framing and the piece boundaries are sound for an independent reader, not only for ours.